The check that warns when fitted parameters do not fit their scroll bars does its own value-to-position arithmetic, separate from the code that actually positions the bars. The two can disagree, and the bounds in the warning are formatted differently from the editor boxes. The check and its message should follow exactly how the bars map values.

Today `outsideScrollRanges` in this file rebuilds the scroll mapping by hand. It rounds `p[j] * divisor - offset * divisor` with `nearbyint` and tests the result against the bar's minimum and maximum. For the message it turns the bar ends back into values as `minimum / divisor + offset` and prints them with `formatNumber`. Meanwhile the editors are driven through `positionOf` and shown with `numberText` in the other file. Keeping two copies of the same conversion means any change to rounding or range handling in `positionOf` silently splits the warning from what the bar really does.

I'll move the function next to `writeEditorPosition` and make it call `positionOf` directly. `positionOf` returns an `int16_t` and probably raises `RuntimeError` when a value cannot become a scroll position at all. So I catch that and treat it as outside the range, which gives a warning instead of an escaped exception. The bounds are converted back through the same mapping and printed with `numberText`, so they read like the editor boxes. The parameter value itself keeps six significant digits. This file then no longer needs `number_text.h` or `QScrollBar`.

Tests should check:
- a value exactly at a bar end counts as inside;
- a value one step beyond it is reported;
- a value far beyond anything an `int16_t` can hold returns a message rather than throwing;
- the quoted bounds match the editor formatting.